The socket core's Guard and Notify decide whether a handler call destroyed the socket by taking a weak reference to a shared counter that each socket allocates. Every notification copies that reference. I want the same guarantee without per-call reference counting, and in the same form the SMPP client already uses for its drains and handlers, so both layers share one pattern.

Today Guard and Notify each take Alive() on entry and test expired() after the callee returns. That works, but every dispatch copies a reference-counted handle just to ask one yes/no question. The client side already answers the same question differently: the destructor walks a chain of stack frames, innermost first, and clears each frame's alive flag. A caller that finds its flag cleared stops without touching any member. I will give TSocketCore its own private frame chain. Guard and Notify each push a frame, and pop it only when the frame is still alive. The protected destructor marks every frame in the chain. I am not making the socket share the client's chain, because the two objects are destroyed independently. alive_ stays a member for now, and whether anything else still calls Alive() needs a look.

Nesting is the edge case that matters. Notify can run inside Guard, and a handler can open a nested loop, so the destructor has to mark every frame, not only the innermost. Unwinding order matters too: Guard returns before touching dispatching_ or frames_ when its frame is dead. This includes the path where f() threw and the exception was passed to HandleException. A test should destroy the socket from a handler in a Notify nested inside Guard. It should check that Notify returns false, that Guard leaves dispatching_ alone, and that a surviving call restores frames_ to the outer frame.